A file that is not a document archive, such as plain text saved with a .pelmar name, opens as an empty document. Importing it silently empties a task group, and saving in read-write mode could overwrite the file. Such files should be refused in both modes and left untouched.

Today the document layer treats any file it cannot read as an archive as an empty document. The admin tool works around this with its own LooksLikeDocument check, which reads the first seven bytes and compares them with the RAR signature. The import path inside the app has no such guard, so a foreign file there would replace a group's tasks with nothing. I would rather have one shared signature test than copies. So I turn TRARFileSystem::IsArchive into a free HasRarSignature, call it from ImportGroup and from the admin command, and keep IsArchive as a thin wrapper. An empty file has no signature either, and that case matters, because the archiver would take it for no archive at all.

The document layer itself probably needs to refuse such a file when it opens it. I still need to check exactly where that happens. The storage test should pin down that Open, LoadData and Close throw for a text file in both read-only and read-write mode. It should also check that the file's bytes are unchanged afterwards, since a write on close must never happen. The transfer test adds empty and foreign files to the failed-import cases.